The notes window's menus have Font, Print and Printer setup items that do nothing yet. Today the dialogs layer can only show message boxes, input boxes and file dialogs. It needs to offer a font chooser, a print dialog and a printer/page setup dialog as well, so these commands can work. Tests must be able to script them the same way as the existing dialogs.

Every modal interaction goes through the abstract Dialogs interface, which windows get at construction, and QtDialogs implements it with QMessageBox, QInputDialog and QFileDialog. A test double overrides the same methods. So the font, print and page-setup dialogs belong on that interface as well. The alternative is calling QFontDialog or QPrintDialog straight from the notes window, but tests could then not suppress those dialogs. Font takes a parent and an initial font and returns an optional QFont: empty on Cancel, so it uses QFontDialog::getFont's ok flag. Print and PrinterSetup take a QPrinter by reference and return whether the user accepted. The printer object itself keeps the chosen printer or PDF file, paper and margins, so the caller can hold one QPrinter across calls.

The header only needs a forward declaration of QPrinter, but it needs QFont for the optional. The implementation includes QFontDialog, QPrintDialog, QPageSetupDialog and QPrinter, which probably means the build must link Qt's print support module; that still needs checking. The scripted test dialogs must override the three new methods, returning nothing or false. A test should check that a cancelled font dialog changes nothing in the notes window.